Some RS-485 adapters echo every command back on the receive line. Today the serial line reads that echo as the start of the answer, or drops it as turn-round noise byte by byte. This misplaces answers and can use up the answer time-out. The line should strip a faithful echo and start timing the answer after it. An echo that differs from the command, or that stops part-way, should fail the exchange as a bus collision, counted separately in the line's diagnostics.

Exchange today drops every leading byte that is not one of the policy's lead characters, so noise (0x00, 0xFF) does not shift positions. An echoed command starts with its own bytes, though. When one of those is a lead, the echo becomes the answer. When none is, the echo is thrown away as noise, the per-answer deadline is not restarted, and the wire time of the command is charged against the time-out. Rather than widening the noise filter, I want a separate echo tracker (command_echo.h) that matches the expected command before noise is skipped. It has to take a partial echo across several reads. It reports when the echo differs, and Exchange fails at once on that. If the deadline passes while the echo is still under way, it fails the same way, since an echo cut short is also a collision.

In the header I note that the whole-answer bound can stretch by the command's wire time when an echo arrives, and I declare FailOnCollision and CommandWireMs. When the echo begins, wholeDeadline stops being const and grows by the command's wire time. The per-answer deadline restarts after echoed bytes. The new outcome, kOutcomeBusCollision, cannot go into the outcomes array without moving lateModule and lateAnswerMs, so it gets a trailing laterOutcomes array and the record grows to 76 bytes. Tests should cover a clean echo followed by an answer, an echo split across reads, a differing echo, a truncated echo, no echo at all, and the counter landing in laterOutcomes.